When I check lines against a draw for a game with rules loaded, the result lists only how many main numbers each line hit. It does not say which prize tier the line won. Games with extra numbers make this worse. A Powerball line that matches only the Powerball still pays, but it never appears, because it falls below the minimum correct count. Each listed line should name the tier it wins and its payout. Lines that win a tier by extras alone should be listed too.

Right now the line checker counts main-number hits and drops any line below `minimumCorrect`. It appends a hit summary and a "(Bonus)" marker, and that is all. It has no view of the game's tier table. The rules already know the winning tier for a count of main and extra hits. What's missing is a text form of that tier, so the checker can append it to each result line. I want that text to come from one small function in its own header. It would take the rules, the main hits and the extra hits, and return a fragment such as " + 1 extra: 4 + 1, 50,000", or an empty string when no tier pays. If the checker only needs that fragment, the formatting stays testable without building line files.

The wording has edge cases that the tests in this file should pin down. A single extra reads "1 extra" and two read "2 extras". For a same-drum bonus game it reads "+ bonus". When no extra matched, the " + n extra" part is left out. A bonus tier that isn't needed, like Lotto 6/49 with 3 hits and the bonus, reads just ": 3, 10". The jackpot is shown by name. A zero payout, as in the EuroMillions 2 + 2 row, prints "0". A line with no tier, such as Powerball 2 + 0, gives an empty string, so the checker can use an empty result as "don't list it" when the line is also under the minimum.